Script calls that hand the engine a dialog value can stall or exhaust memory. A Python list that holds the same inner list several times at each level, such as forty levels of [a, a], unfolds into about 2^40 values. The present conversion only bounds how deep lists nest, not how many values it builds, so it keeps going. Such arguments should be refused quickly, and every script entry point that takes a dialog value should accept and refuse the same inputs.

Today EngineModule::to_dialog_value runs its own recursive convert_value. It takes exact ints, exact strs and exact lists, and stops once the list nesting reaches kMaxDialogValueDepth. That cap ends self-holding lists and very deep chains. A shallow graph of shared lists still passes, though, because each shared list is walked again every time it appears, and the output grows exponentially. The cue scripts of AddAnim and Connect need the same conversion, and the saver also turns Python globals into dialog values. So instead of adding a count limit only here, I delegate to a shared converter in the script layer, script::dialog_value_from_argument. It should bound both depth and the total number of values made, and one fix then covers every caller.

I need to check that the shared function keeps the existing contract. A null value returns false, only exact ints, strs and lists are accepted, and target is left untouched when conversion fails. The include of python_dialog_bridge.h replaces the local anonymous namespace. The tests now take the I, S and L helpers from the shared support header. A test should pin that the forty-level [a, a] list returns false promptly, alongside the existing depth cases.